Reading a fixed record of a few fields into known places today means going through a per-value callback and building a fresh Value each time. Callers such as the library name reader want the record read straight into a small array they keep and reuse. Stale contents, such as a longer earlier name, must never show through.

Today RecordReader::read takes a count and a std::function that gets each value in turn. read_taking constructs a new Value for every field, and a name's string is built from scratch. For read_names that means a lambda that switches on k just to put value 0 into lib.IW and value 1 into the name table, once per record. I want an overload that takes a std::span<Value> and sets values[k] for each of the values.size() values, with the caller owning the storage.

Because the storage is reused, every value must be set afresh. Kind and number are reset, and a name is assigned and then padded to the field width, so that a shorter name never keeps the tail of a longer one. Only the name's string buffer should carry over from one read to the next. A shared set_value helper that zeroes r and i, then assigns s for a name or clears it for a number, serves both this overload and read_taking, and read_taking can then keep a single Value across fields as well. A bad numeric field must still go through bad_field. read_names switches to a two-element std::array. The test should read "12 abcd" and then "-3 e" into the same array, and check that the second read gives -3 and "e   ".